When a sort run finishes, the progress window shows "Done!" and nothing else, and the main window's status bar says nothing at all. The user cannot tell what happened to the files. The end of a run should report how many files were moved, copied or renamed. That report belongs in the progress window and in the main window's status bar.

Today frmSorting::finish only sets cmdPause to "Done!" and enables it. lblMethod keeps whatever it showed during the run, and the main window's status bar is left empty. I want finish to take a summary text and, when it is not empty, put it in lblMethod. The same text should go to the main window's status bar through statusBar()->showMessage. The counts are already kept per outcome (done, unchanged, skipped, failed), and SortCountsText formats them by method. So the menu test only has to check the final wording for a two-file move. Reusing one string means the two places cannot drift apart.

The Sort All test moves two files and already checks "Done!" and a total of 2. I will also assert that lblMethod reads "Done: 2 files moved." and that the status bar's currentMessage is the same text. The plural form matters here, so two files is a useful case. I also need to include QStatusBar in the test.